The test for whether a stored record is live (the in-use byte is 1 and the owner code matches the table) is copied by hand into set-to-record, bookmark checks, scans, re-indexing and raw copying. One shared definition is wanted so these paths cannot drift apart.

Today SetToRecord reads the old record into OldRecBuf_ and builds a local valid flag. The flag is true when OldRecBuf_[rpInUse] == 1 and the U32 at rpOwnerCode equals the table's OwnerFlag. The same expression is written out in BookmarkValid, ScanRecords, LoadIndexKeys, InternalReIndex (inside a lambda) and CopyRawTableData. I'll put one inline helper next to the rpInUse and rpOwnerCode offsets in the header and call it everywhere. That header then has to include the bytes header for ix::LoadU32. A member function would not work for BookmarkValid, which sits on the table class, and a plain function over raw bytes also fits the batched reads in ScanRecords.

While touching InternalReIndex I'll let LoadIndexKeys return the block list through an out parameter, so ListBlocks is not called twice. InternalReIndex clears that list when the bulk load succeeds, and InternalRestructureTable passes a throwaway vector. Behaviour should not change. Tests should still reject released blocks, blocks with a foreign owner and stale bookmarks. A reindex with duplicate keys should still skip them as before.